When a site's configuration is loaded within a file-clock step of the file's last write, the next freshness check after that window always reloads and reparses it, even if the file has not changed. This costs a second parse and turns back on rules that a timeout had switched off. The configuration should stay as it is when the file's bytes are unchanged, and be reloaded only when the contents differ.

Right now `IsFresh` returns false as soon as `now` reaches `provisionalUntil`. The reason is that a write inside the same clock step would keep the same stamp, so the stamp cannot be trusted. But returning false throws away a good configuration whenever the file was in fact read whole. I want a cheap check that tells the two cases apart. So I hash the parsed bytes with FNV-1a and keep that digest on `SiteConfig`. Once the window has passed, I do one bounded read of the file, with no parse and no report. If the digest matches and the stamp read is the same version, I keep the configuration and clear `provisionalUntil`. A plain stamp recheck would not catch this case, which is why I read the bytes. A read that fails, or a missing stamp, still means reload.

`IsFresh` now writes `provisionalUntil` on a configuration that is already shared, so the field has to become atomic. The cache needs an injectable digest reader, and the fake test file has to supply one. The tests should pin down two things. First, a load whose bytes are unchanged is kept by pointer, with a single load. Second, changed bytes under the same stamp still trigger a reload.